The code is formatted inconsistently. Many lines are hand-wrapped at about 80 columns while others run longer. Trailing comments, access specifiers, namespace-closing comments and short `if` bodies are laid out differently from file to file, and even within the partition-map sources and their parameterized test. Whoever touches these files ends up reflowing nearby lines, and that noise hides the real edits in review. I want the partition-map sources and their test laid out the way the project's formatter produces them, at its wider line limit, with no change in behaviour.

Today the Sun, Amiga, Apple and Acorn map sources and the shared `EveryMapTest` suite are mostly wrapped near 80 columns, but not consistently. The Sun entry in `Schemes()` already has a found-partitions list that runs past that width. Signatures such as `acorn_for_each_partition` and `apple_for_each_partition` are split across two lines. Guard clauses like `if (err != KELB_ERR_NONE) return err;` sit on two lines. `protected:` starts at column zero, and the test closes with `} // namespace` while the Apple source already uses two spaces before that comment. None of this affects what the code does; it only shows that no single formatter has been run over these files.

I am not going to fix files one by one by eye. I will run the formatter over all of them in one mechanical pass and accept what it produces, including choices I would not have made by hand. A 100-column limit suits these files better than 80. The test's partition tables and the maps' `kelb_real_dprintf` calls read better on fewer lines, and forcing them back under 80 would mean even more wrapping.

The largest visible effect is on the `Scheme` aggregates in `Schemes()`. They are positional initializers, so the formatter puts one member per line. Order is what matters there. I need to check that every entry still lines up with the `Scheme` fields: module, map, disk, partitions, reads, walk allocations, the old-error flag, the `On(...)` placement, the no-partition and invalid name lists, the `with_text` pair, `after_old_error` and `not_found`. The explanatory comments inside the list, such as the note on why "0", "3", "9" and "4294967297" find nothing on Sun, must stay with the entry they describe.

Some edge cases need a look. The trailing `//` comments on the `Scheme` fields get realigned. The last two now align separately because a longer line would break the limit. That is cosmetic, but I should confirm that no comment moves onto a different field. Trailing block comments after constants, such as `kTypeIdOffset` and `kPlacementOffset` in the Sun map and `kFirstEntryPosition` in the Apple map, drop to a single space before the comment. String literals must be left exactly as they are, because the test compares the not-found messages, such as "Apple partition map not found.", against what the maps report. Joining the `SanitizerImport` check into one line must not change the `#ifdef KELB_SANITIZED` structure around it.

The same pass covers the Acorn, Apple and Sun sources, as the lines above show: signatures joined, `kelb_error` calls pulled onto one line, and single-statement loops such as `checksum_ok` collapsed. The Amiga source and the rest of the tree probably want the same treatment so the style holds everywhere. That still needs a look rather than an assumption. I will keep every reflow in this one change and leave any logic changes for separate changes, so that this one reviews as whitespace only.

For verification, the existing suite is the check. Every `EveryMapTest` instance (sun, amiga, apple, acorn) should pass unchanged: the walk order, the read and allocation counts, the export and import symbol checks in `ModuleFileAndRegisteredRecord`, and the not-found messages. Running the formatter a second time should change nothing, which confirms the output is stable. A whitespace-insensitive comparison of each file before and after should show no token changes.